The exported module-loading calls (LoadLibraryA, GetProcAddress, FreeLibrary) have no documentation. Anyone porting Win32 code has to read the bodies to learn how the calls map onto dlopen and dlsym: how a bare name is searched and completed, what happens with ordinals, and which error code each failure leaves behind. Each call should have a short header comment stating its behaviour and failure cases, in the same style as the other Win32 shims.

Today LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER and otherwise loads the module through dlopen. GetProcAddress takes g_moduleLock and fails with an invalid-handle error when the module is not in g_moduleRefs. FreeLibrary drops one of those references. None of this is written down, and the details a caller needs are exactly the ones hidden in the bodies. A bare name, one where HasDirectory is false, is searched the way SearchPathA would search it from the caller's point of view, and gets ".dll" when it has no extension. A missing module, or a missing dependency, gives ERROR_MOD_NOT_FOUND. Ordinals always fail with ERROR_PROC_NOT_FOUND because ELF has no ordinals. A stale or foreign handle gives ERROR_INVALID_HANDLE. I should confirm the ordinal and dependency behaviour against the middle of the bodies before I state it.

I'm using the banner-style header block that the hook, paint and global-memory shims use, rather than scattered inline comments. That way every export reads the same and states its failure value and last-error code in one place. The change is comments only. Code generation is unaffected, so no new test is needed. If I want to pin down what the comments promise, the existing loader tests could check the last-error codes for an empty name, an ordinal lookup and a double FreeLibrary.